When the example command writes a grid, its summary says only "example grid". Since the grid is now built as a rectangle of columns and rows, it may hold more quads than asked. The summary should state how many quads were made and the columns by rows, and say plainly when the grid is the nearest one above the count asked, so the user is not surprised by the result.

Today RunExampleCommand prints the output name, then "example " plus options.name, then " written, " and the counts from DescribeCounts. That is fine for prism, sheet and tube. For a grid, though, the quads asked no longer decide the mesh alone: MakeGrid now takes its columns and rows from GetGridShape, which gives exactly the count asked where a grid with the long side at most twice the short one exists, and otherwise the fewest quads above it. For 7 quads that is 2 x 4, or 8 quads. I want the line to say that directly, for example "example grid of 8 quads (2 x 4, the nearest grid above 7)", and "(10 x 10)" with no note when 100 is met exactly.

I'll add a small helper in an anonymous namespace that returns "example " plus the name for anything other than grid. For a grid it calls GetGridShape(options.quads) again. It does not derive the shape from the polygon count, because the count cannot give columns and rows, and calling the same function keeps the wording in step with what MakeGrid built. It uses FormatPlainCountOf for the quad count. Quads below 1 still need a look, because one quad is made and the "nearer than asked" note would then quote the asked count. A test should pin down the summary for an exact grid, a rounded-up grid and a non-grid example.